Creating a texture from pixel data is still slow on llvmpipe. Switching to the unsized GL_RGBA format already removed the red/blue swap, but large faces, such as a 2048-pixel one, still take noticeably long to upload. Texture creation should be faster under software rendering, with the same result: the same texture content and error handling as today.

In MakeGlTexture the pixels go to glTexImage2D in a single call, with the unsized GL_RGBA internal format and GL_BGRA source data, so llvmpipe can keep the B, G, R, A order. Any errors are then drained with glGetError and ignored. Even so, llvmpipe seems to take a slower copy path when the pixels come with glTexImage2D, and a sub-image upload into storage that already exists looks like it is copied straight through. So I will allocate the storage first by calling glTexImage2D with a null pointer, then upload the data with glTexSubImage2D at offset 0,0 using the same width, height, format and type.

I only do this when border is 0 and pixels is not null. With a null pointer there is nothing to upload. A nonzero border changes how the sub-image origin lines up with the image data, so those cases keep the old single call, and the behaviour stays what it was. The existing loop that drains glGetError runs after both calls, so errors from either one are still ignored. A test should check that a texture created with BGRA pixels reads back with the same texel values as before, including correct red and blue. It should also check that the null-pixel and bordered paths still create a texture.